The report's tables give 2 ln Bayes factors as plain numbers, even when a factor is only a bound because it rests on too few samples. A reader cannot tell an exact value from a limit. The region table also lacks the share of phenotypic variance each QTL explains. The only variance it gives is the allele-effect variance, which is easy to misread as that share. I want the tables to say when a Bayes factor is a bound, in which direction, and to give variance explained with its interval. The convergence table should carry its remarks. Users who pick a reference founder should get every founder's effect contrasted with it, as its own table.

Right now `qtlTable` writes 18 columns per region, ending with `best_partition_prob`. `numberTable` writes `n_qtl`, `posterior`, `prior` and `two_ln_bf`. `convergenceTable` writes the parameter, rhat and the two ESS values. The report model now records whether each 2 ln BF is an exact value, a lower bound or an upper bound (`twoLnBfBound`). It also carries `explainedMean/Low/High` per region, per-founder `contrasts` against `options.referenceFounder`, and a remark per convergence row. None of that reaches the tab-separated output, so these files say less than the JSON summary, which gains the same fields.

For the bound, I keep the `two_ln_bf` cell numeric and add a separate `two_ln_bf_bound` column that holds "at_least", "at_most" or "no". Writing ">= 4.2" into the numeric cell would read well, but it breaks anyone who loads the column as numbers. A small `bfBoundName` gives the TSV the same words the JSON uses, so the two outputs agree. For human-facing text I also add `bfText`. It prints a fixed-decimal value with a ">= " or "<= " prefix and returns "NA" when the value is not finite. It also drops the minus sign when the formatted value is zero, such as "-0.0", because a negative zero reads like a real sign. It probably serves the HTML page, which still needs a look. The TSV itself keeps `fmtNum`.

All new columns go at the end of each row: `two_ln_bf_bound` and the three variance-explained columns in the region table, the bound in the number table, and `remark` in the convergence table. Scripts that read the old columns by position keep working. A convergence row with no remark gets "NA", like other missing cells in these files, rather than an empty field. The region header and row lists grow long enough that I put one cell per line, so a header and its value are easy to match by eye.

Contrasts are per region and per founder, with the reference repeated on every row. That suits a table of their own better than more columns on the founder table. `contrastTable` returns an empty string when `referenceFounder` is below zero. `writeReportFiles` writes the extra file only when that string is non-empty, so a default run produces the same set of files as before. The new write uses the same close-and-check as the loop and returns the same error message when the file cannot be written.

The variance-explained fields are NaN when unknown. `fmtNum` presumably turns those into the same placeholder the existing NaN columns get. I should confirm that rather than special-case it here. The header needs `BfBound` and the new `Region` fields, and the JSON writer uses `bfBoundName`, so the helper probably needs a declaration outside this file's anonymous namespace. I still need to check where it lives.

Tests should pin the exact new headers and their order after the old columns. They should check that each bound state maps to "at_least", "at_most" and "no", and that an empty remark becomes "NA". They should confirm no contrast file appears when no reference founder is set, and that one with the reference on every row appears when one is. For `bfText`, the tests should cover "NA" for NaN and infinity, the ">= " and "<= " prefixes, and that a small negative value rounding to zero loses its minus sign while a real negative value keeps it.